In the timed shutdown window, the hour and minute boxes cap values as they are typed, but pasted text is not filtered. A pasted oversized number such as 4294967296 in the minute box should be clamped to 59 when the user leaves the box, not kept or misread.

Typed input into the hour and minute boxes is already capped, and the existing test covers that: it expects 23 and 59 after tabbing away. Pasting bypasses that filter. The new test expects the raw pasted text to stay in the box while it has focus, and its comment says it reads as 0 in the meantime. The problem shows up when the box is left. 4294967296 is exactly 2^32, so if the value passes through a 32-bit unsigned conversion it probably wraps to 0 instead of being seen as too large. The box would then end up at 0 rather than 59, or the raw string might just stay.

I want the commit-on-leave step to detect overflow, treat the value as above the maximum, and clamp it to the cap. Clamping on focus-out keeps editing unobtrusive. The parse path still needs a look for wraparound. The test should pin down three things: the unfiltered text right after the paste, 59 after Tab, and the earlier capped values still holding. The comment on the earlier Tab no longer fits, so I drop it.